Numbers in price file fields are read according to the desktop language. Under a language that writes decimals with a comma, "12.5" is rejected and "3,5" is taken as 3.5. A price file should read the same everywhere, with "." as the decimal point.

Today `wholeNumber` trims the field, runs `std::strtod`, and accepts the value only when the parse reaches the end, with no ERANGE and a finite result. `strtod` follows the process's LC_NUMERIC. So under a comma-decimal locale it stops at the ".", and the field counts as no number, while a comma form gets through. Switching the process to the "C" locale around the call would change global state that other code shares. I would rather call one locale-independent reader, `platform::text::wholeNumber`, and keep only the finiteness check here. I still need to confirm that it trims, rejects empty text and handles out-of-range values the way the old code did.

The settings loader has its own `strtod` copy in `wholeTextNumber`, so it moves to the same reader. Its comment says a price file field reads "1,000" as 1000 and "3,5" as no number. The tests should run under a comma-decimal locale (a scoped locale helper) and pin these cases: "12.5" gives 12.5, "3,5" gives nothing, "1,000" matches what that comment says, and infinity or overflow gives nothing.